The AVX2 decoder kernel depends on the generic kernel only for the flag groups near pixel 0, where a copy may reach before the start of the picture. Serving that dependency takes a whole set of AVX2 block operations and a precomputed repeat-index table, all for a small share of any picture's pixels. This is a lot of subtle vector code to maintain and test for little gain. The kernel should decode those early groups by itself, in a simple and plainly correct way. Its output must not change, it must read no further into the input than today, and it must still reject a copy that reaches before pixel 0.

Today `Avx2Kernel::Group` handles the first `kMaxDistance + 8` pixels (or every group when `kNearStart` is set) by calling `GenericKernel<Avx2Ops>::LoadHistory` and then the checked `Group<true>`. After that it reloads its own narrow history. Everything else in `Avx2Ops` exists to satisfy the generic kernel's interface. That means `Copy16`, `Fill16`, the `Repeat`/`Repeat16` permute-and-blend logic, `CopyTail`, and the `kRepeatIndex` table built at compile time. The fast path uses only `Literals`, for the all-literal group. So most of the struct is vector code that runs only near pixel 0.

The cost is out of proportion. The near-start groups are few per picture, so their speed barely matters, but the repeat rows for `d > 8` and the `CopyTail` special cases are easy to get wrong and hard to review. A plain token-by-token loop is enough there. For each of the eight flag bits, a set bit reads a literal pixel from three bytes and a clear bit reads a two-byte copy token. A forward pixel-by-pixel copy gets overlapping copies right with no special case for distance 1 or short distances. I also considered trimming `Avx2Ops` but keeping the generic kernel. That doesn't work, because the generic kernel needs the full block interface, and trimming only moves the complexity around.

The bounds check has to match what the generic kernel enforced. A copy is invalid when its distance exceeds the current output position. That position includes pixels already written earlier in the same group, so the check uses the running index and not `at`. I'll return 0 in that case, which is what I take the checked `Group<true>` to return on failure. I still need to confirm how the caller treats a zero return, so the error path behaves the same. I should also check that `ReadCopy` never yields distance 0. If it did, the loop would copy a pixel onto itself, which is silent but wrong. On success the function advances `at` and returns how many bytes the group took.

Input reads stay within bounds. The scalar loop reads at most the flag byte plus eight three-byte literals. The all-literal fast path still loads bytes 0..15 and 12..27 after the flag. So `kReadBytes` stays one plus 28. I'll state that value directly in `Avx2Kernel` with a comment, since `GenericKernel<Avx2Ops>::kReadBytes` no longer exists. The scalar loop writes only the pixels it decodes, so it makes no surplus stores. The history reload through `LoadNarrowHistory` afterwards stays as it is.

Other changes follow. The literal spreader becomes a free function, `EightLiterals`, returning the vector that the fast path stores and keeps as history. Its shuffle stays the same. The include of the generic kernel header gives way to the token helpers header for `LiteralPixel`, `ReadCopy` and `CopyToken`. The file's header comment must now say the first pixels are decoded token by token. I need to check that no other file refers to `Avx2Ops` or its repeat table.

Tests should pin down bit-exact output against the generic or reference decoder. They should use streams whose opening groups hold copies of every distance and length, including overlapping ones like distance 1 and distances shorter than the length. They should also cover groups mixing literals and copies, and an all-literal group at the start. One test should cover the boundary where `at` crosses `kMaxDistance + 8` and the fast path takes over. Two more should check that a copy reaching exactly back to pixel 0 is accepted and one reaching a pixel further is rejected. The returned byte count should be checked on every group.